Several test programs each carry their own private copy of a small helper that runs one of the project's scripts (nginx-front, pg-cluster) and returns what it printed. The copies have drifted apart: some capture stderr and some don't, and some put the script's output in the failure message while others don't. Script failures should report consistently everywhere, and fixes should only need to be made once.

Right now the slow-clients load test has its own `Script` function in an anonymous namespace. It builds the command from `TOTEM_SOURCE_DIR "/scripts/"`, reads stdout with `popen` through a 256-byte buffer, throws "command failed" with no output attached if `pclose` returns nonzero, and trims trailing newlines. The multi-server test file has a near copy that does put the output in its error. The benchmark's copy appends `2>&1` and uses a 512-byte buffer. All three do the same job. I want one shared helper in the test support library, called as `test::RunProjectScript`, and I will move every caller to it rather than patch each copy separately.

The shared version has to keep what callers depend on. Trailing newlines need not be stripped for `std::stoi`'s sake, since it stops at the newline when it parses the port that `nginx-front start` prints. Including the output in the failure message is the most useful choice. Whether to merge stderr needs care: if a script writes a warning to stderr before printing the port, a merged stream could break that `stoi` parse. I need to decide that behaviour and apply it the same way everywhere. A test for the helper should check three things: it returns the output trimmed of trailing newlines, it throws on a nonzero exit, and the exception text contains the command. The target-link and include setup for the new support file still needs a look for each test and benchmark target that uses it.